The source is not formatted to one consistent style. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Headers, sources and tests should follow a single layout so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In this header, `public:` in MainSettingsGroup, TSaveSettingsForm and TLoadSettingsForm starts at column zero, while the members sit four spaces in. The kProfileExistsText constant is written on one line that is clearly longer than its neighbours. The sibling files have the same issues. The test fixtures have flush `public:`, `private:` and `protected:` labels. Some one-line function bodies and long call expressions in the store code and the test expectations run past the limit, judging by where they are being wrapped. That limit is probably around 100 columns, though the project's formatter config still needs a look to confirm it.

I'll apply the formatter's rules across these files rather than hand-editing. That means access specifiers indented by two, long declarations and initializers broken after the `=` or between parameters, and short bodies expanded onto their own lines. String literals and code tokens must not change, so the constant's text keeps the exact same characters, only moved to a continuation line. No test needs to be added. The existing tests passing unchanged is the check that only whitespace moved.